The windowed program has a "run when idle" setting, but on the Linux desktop it does nothing. When the session's screen saver starts, no backup begins. If the desktop offers no screen saver service, the user is never told, so the option seems to work when it doesn't. The machine can also go to sleep partway through a backup and leave the copy half done. We want all sets backed up when the session's screen saver activates, but only if the setting is on and no run is already busy or pending. When idle triggering cannot work on this desktop, one clear line should go in the log. The system should not suspend while a run is busy.

Right now `startApplication` checks for a previous instance, installs the termination signal handling and creates the windows. In screen saver mode it shows the saver. Otherwise it runs the windowed path: tray icon, optional minimised start. Nothing on the desktop side listens to the session for idleness, and nothing holds off suspend. The run controller already tracks `RunBusy`, and there is a busy-changed hook on the run view side. The test's `InhibitingView` overrides `runBusyChanged`, so the controller does announce when a run starts and ends. That announcement just never reaches anything at program level.

I'll create the sleep inhibitor on the system bus early, before the windows, so it is available to every run in both modes. The idle listener belongs only to the windowed branch, after the dialog exists, because in screen saver mode the program is the saver itself. The listener watches the session bus for the screen saver and triggers the dialog's `Form_Load`, which is the existing path that runs every set. I'll also add `NoteInLog` to the controller so a message can be written to the log outside any run.

The guard against a run that is busy or requested uses `controller.runBusy() || controller.state().RunPending`, so a screen saver activation never stacks a second run on top of one already going or queued. The "not available" note is said only once, and only while the setting is on. Because the user may turn the setting on after startup, I'll check availability again each time a run becomes busy. That is cheap and catches the case without needing a settings-change hook.

For the busy signal I'll extend `frmDialogParts` with a callback that forwards to `runBusyChanged`. That method holds the inhibitor when a run starts and releases it when the run ends. The `m_idleBackup` null check matters because in screen saver mode there is no idle listener. The header needs forward declarations and three members placed before `m_dialogs`. Their destruction order relative to the dialog still needs a look, because the lambdas capture the controller by reference. `frmDialog` will have to accept and call the new part.

Tests should pin down that the lock is held while a run is busy, that exactly one inhibit call reaches logind, and that it is released when the run ends. For the idle trigger, tests should check that activation runs all sets only when the setting is on and nothing is busy or pending, and that the unavailable line is logged at most once, and only when the setting is enabled.